A client that opens a connection and then sends nothing is dropped when a single socket wait runs out, not when the idle limit is reached. When the server is crowded, a whole batch of such sessions closes at once. They all reconnect together, and their connections are then too young to give way to newcomers. A silent session should stay until the idle limit, and past it while the server is crowded until a newcomer takes its place. Its closing should be logged clearly.

Today `rtmp_recv_exact` passes `idle_left_ms(c)` to `rtmp_wait_readable` and treats any non-positive result as fatal. On a timeout it logs "select: timed out" and returns -1. The wait probably covers only a slice of the remaining time rather than all of it. So a peer that is merely silent gets closed at the end of that slice, long before its idle deadline. The deadline is the only thing that should decide, and I expect `idle_left_ms` already stretches it while the server is crowded; that needs a check.

I plan to make the loop ask `idle_left_ms` on every pass. When it returns 0, I log, using `peer_text`, that the session from that address closed with no handshake and connect within `limits.idle_seconds` seconds, then return -1. A zero from the wait just loops again, and only a negative result logs "select: failed". Both loop exits happen before `recv`, so the read path stays as it is.

The test needs a 1 s idle limit and four places. It should hold three silent handshakes from one address for well past several seconds and check that none are closed. Then it frees one place and expects the other two to close. It should count exactly two of the new log lines and check that the session count drops to zero.